Cancelling the converter component does not behave as callers expect. A cancel sent before a file is opened, or between opening and starting, is forgotten: the next conversion runs anyway. Opening a source that blocks, such as a FIFO, cannot be interrupted at all. Cancel should work at any moment on an instance. Whatever open or conversion is running should end with Cancelled and leave no file, and every later openFile and start on that instance should fail with Cancelled. Callers can then stop work without racing its start, and a stuck open can no longer hang the program.

Today the class has a single atomic flag, m_cancel. cancel() sets it, start() clears it before launching the worker, and stopWorker() sets it so that it can join a running conversion. That design is why an early cancel is lost: start() wipes it out. The open path never looks at the flag. It calls source.open(sourcePath) with nothing to watch, so a blocking source waits forever. The one flag also mixes two different meanings: a user's cancel, and the internal abandoning of a conversion when a new open or close comes in.

I plan to split these into two atomics. m_cancelled is set only by cancel() and is never cleared, so a cancel holds for the instance's whole life. m_abort is the flag that source opening and the worker actually watch. cancel() sets both. The open path returns Cancelled straight away if m_cancelled is set, and otherwise hands &m_abort to source.open, so Source::open needs a parameter for a cancel flag and must poll it while it waits. start() checks m_cancelled first and fails with Cancelled, stops clearing anything, and hands the worker &m_abort. stopWorker(), which the comments say runs on a new open, on close and at the end of the instance, sets m_abort and joins if a worker is running. It then clears m_abort so the next operation can run, and sets it again if m_cancelled is set.

The order inside stopWorker matters. Suppose it read m_cancelled before clearing m_abort. A cancel landing in between would set both flags, and then the clear would wipe m_abort, leaving an open that no longer watches for the cancel. Clearing first and reading second closes that window, because cancel() writes m_cancelled before m_abort. A test should cover each moment a cancel can arrive. Before the file is open, openFile should return Cancelled. During an open on a FIFO that never delivers, openFile should return. During a conversion, start should end with Cancelled and leave no output. After a finished conversion, the next start should fail with Cancelled.